The diagonal sweep in the integer alignment kernel reads the row-before neighbours of each vector from a diagonal stored two steps back, and needs the shifted-in lane for that. I want the sweep to keep those neighbours for the next diagonal so it need not reload or recompute them. Scores must not change.

Today sweep_lanes allocates three padded diagonals, d2, d1 and d0, in one aligned buffer of 3 * stride plus 64 bytes of slack, and passes their bases to simd::IntSweep. The kernel gets row i - 1 neighbours by shifting in the lane before, and the upper-left value comes from d2. But the values shifted in while computing diagonal d - 1 are exactly diagonal d - 2 at row i - 1, which is also the upper-left neighbour of row i on diagonal d. So I can store them in a row-before array u0 as a byproduct, and on the next diagonal read them back as u1 instead of d2. IntSweep drops d2 and gains u1 and u0.

On this caller's side the buffer grows to four padded strides. The SmallVector inline size goes to 4 * 256 so the common case still fits without a heap allocation. The fourth base, base + 3 * stride, goes after the existing three, matching the new field order d1, d0, u1, u0. Padding and 64-byte alignment stay as they are, since each array still needs kAlignmentPad entries on both sides. Tests should compare global and local scores on both lane widths against the scalar reference. They should include lengths that are not multiples of the vector size, because only the first and last vectors of a diagonal hold borders.